The dremix resource set lacks the dialog templates for node, bar, load and deletion dialogs and for the results dialogs. The space-frame document now opens those dialogs, so they need their layouts available when resources are built.

Construye builds the Recursos table. It fills the dialogs, then adds the view resources via AnadeRecursosVista and the option templates via AnadePlantillasOpciones. The document side is gaining command registration for nodes, bars, loads and deletions. It also gains factory overrides for results dialogs such as deformations, reactions, stresses, envelopes, combinations and sizing, all opened by new command ids. Those dialogs look up their layouts by id in r.Dialogos, so the templates must be present before the commands can run. I'll follow the existing pattern and call one adder per group from Construye, with the declarations in a PlantillasDremix header. The groups are nodes, bars, loads, deletion, and the three results sets. This matches how option templates are already split out, and it keeps this file from growing.

The groups follow the document's source split, so each adder pairs with one group of commands. The order of the adders probably matters only if two groups share an id. That is worth checking, because a later insertion would overwrite an earlier one. A test should build the resources and assert that every dialog id used by the new factories and commands resolves to a template.